The caret searches never get a real answer from Active Accessibility or from the console. The program wires in a placeholder caret-source bundle that always reports "not found". This means controls that only expose their caret through oleacc, or console windows, get no caret. The wanted outcome is for the running program and its tests to use real accessibility and console lookups, each provided as its own platform service.

Right now `CaretSources` is one object that bundles the accessibility and console lookups. A comment in the program's startup says both of those answer "not found" for now. Alongside it sits a `NoImeHostDiscovery`, and `AppState` keeps a loose `ConsoleAttachment` counter. I want to split this along the same lines as the other platform services. Accessibility becomes its own interface, with `CaretLocation(WindowId)` returning an optional `AccessibleBox`, and gets a Win32 implementation that runs on the GUI thread. Console gets the same treatment. `CaretContext` then takes `Accessibility`, `Console`, `Processes` and `Ime` directly, and the console attachment moves into `CaretLocatorState`. I prefer this over filling in the bundle's bodies. A bundle hides which platform piece each search really needs, and every other dependency here (`Desktop`, `Clock`, `Automation`) is already passed in separately.

In this Outlook test, the `EditabilityInputs` aggregate loses its `sources` member and gains `accessibility` at the end. The brace initializer has to be reordered to match, and a `Win32Accessibility` has to replace `CaretSources noOtherSources`. Because it is aggregate initialization of reference members, getting the order wrong should fail to compile or bind the wrong object. So I'll match the struct's declaration order exactly. The expectations stay as they are: the verdict shows only over compose surfaces, the cached answer matches the scenario, and no live objects are left behind. Using the real accessibility lookup shouldn't change those outcomes, but it does mean the test now runs oleacc on the test thread. That thread probably needs COM initialised, which I still need to check.